Large integers in JSON lose digits when read. A value such as 6222020200112233445, or anything just above 2^53, comes back rounded from both the text view and the integer view, because the number goes through a double first. Non-integers are also printed with a fixed 15-digit precision rather than as they were written.

I want numbers read back as written. Any integer in the 64-bit range should keep every digit. Any other number should use the shortest text that reads back to the same value. Users also need a public `numberText()` accessor that gives this text for a number and an empty string for anything else. This matters for values like account numbers.

Today `string()` handles a number by calling `toDouble()`. If the result is whole and below 9.0e15 in magnitude, it prints it as a qint64. Otherwise it uses `QString::number(d, 'g', 15)`. `integer()` likewise saturates `m_value.toDouble()` through `toInteger`. So an integer near the top of the 64-bit range, such as `std::numeric_limits<qint64>::max()`, is rounded to a nearby double before I ever see it. The cause is reading only the double. `QJsonValue::toInteger` keeps the exact integer, but it returns its default for a fraction or an out-of-range number, so a single call cannot tell a real 0 from "not an integer".

I plan to call it twice, with defaults 0 and 1. A nonzero first result is the integer. A zero first result that stays zero with default 1 is a true zero. Anything else falls back to the double. I don't want to just raise the precision to 17 digits, because that prints "0.1" as a long tail. Keeping the 9e15 cutoff would still drop digits. For non-integers, `QLocale::FloatingPointShortest` gives the shortest round-tripping text. `string()` should delegate to the new `numberText()`. `integer()` should prefer the exact integer and otherwise keep the saturating `toInteger` of the double. The header needs a comment describing the new accessor.

The tests should cover 2^53+1, a long account number, both 64-bit extremes, and real 0 and 1. They should also check that 10.0 and 1e2 come out as integers. Fractions should keep their shortest form and truncate toward zero for `integer()`: 1234567.89, 0.1, and -2.5 giving -2. A tiny value like 1e-7 should come out as "1e-07". A number written inside quotes must give an empty `numberText()`. I also want to check that serialising a parsed array with `toCompactJson()` writes the same digits `numberText()` reports. That path probably relies on how Qt stores the integer, so the check needs to be in the tests.